In the help output of the check command, the --baseline and --write-baseline options show no placeholder name for their argument. The --baseline description also says "this baseline" without saying it is a file. Both should show FILE and be worded to match, so users can see what each option takes.

In AddCheckCommand, --format already has a type_name of "FORMAT", so its help line reads clearly. The two baseline options have no type_name, so the help prints whatever CLI11 uses by default for a string option, probably a generic TEXT. The --write-baseline description already speaks of FILE, but nothing in the usage line uses that word. The --baseline description says "this baseline", which does not tell the user it is a file path. My plan is to add type_name("FILE") to both options and reword the --baseline text to "Report only findings that FILE does not hold". The stored baseline pointer must still point to the Option, because type_name returns the same option, so the excludes(baseline) call on --write-baseline still works.

The options' behaviour does not change. Only the help text does, so any test that checks the help output needs updating. That test should confirm both options show FILE and that --write-baseline still excludes --baseline and --fix.